Each end-to-end test of the player hard-codes its own screen geometry, such as the sample point at x 400, y 250 or 640 per column, along with its own colour-comparison helpers. The copies can drift apart. The tests should share one description of the screen layout and one set of screen-reading helpers, so a layout change is made in a single place.

In this lifecycle test, removeTheMediaThenPlay waits for voice 0's photograph by sampling the screen at 400, 250. The other end-to-end tests carry the same magic numbers, and some go further. One keeps its own note row heights, marker positions and marker red. Another keeps a describe function and a near wrapper around closeTo. The helpers are spread across playerFolder, processStatus, screenshot and testSupport, and those groupings don't say much about what each one holds. I want to put the layout figures in one header and regroup the rest by subject: files, pictures, processes and the X server.

Here that means new includes and replacing 400, 250 with photoSampleX(0) and photoSampleY. photoSampleX probably has to give 640 * voice + 400 so the sample points stay where they are now. The other tests have to move to Picture, screenshot() and near() at the same time. The existing assertions are enough as a check, because the colours they expect do not change.